Decoded audio, from formats opened through a general-purpose decoder rather than read as wave files, can arrive as 64-bit floating-point samples. The sample-kind vocabulary only covers 16-, 24- and 32-bit integers and 32-bit float. Such audio needs a sample kind that carries doubles at their own precision, with full scale 1.0, so it can pass through without loss.

Today SampleKind lists Int16, Int24, Int32 and Float32, and SampleElement maps each to its element type. The new decoder built on libavcodec can hand back frames in any sample format the codec chooses, and some yield doubles. Narrowing those to float at the decoder would quietly drop precision, so I am adding Float64 with full scale 1.0, backed by double. I am marking it as for decoded files only, because no wave file in this code holds doubles.

The byte-size template below SampleElement probably needs a look, since Float64 takes eight bytes. Every switch over SampleKind has to gain a case, or the compiler will warn. That includes loadFile, analyseLevels, scanAll and the mapping to WaveKind in analyseRecording. In those wave-only paths the new case does nothing and breaks out. A test should check that SampleElement<SampleKind::Float64>::type is double, and that a decoded double stream keeps its values.